When the results archive is damaged, the app keeps a copy aside only at the first save, and the user is never told. The reader also probably accepts some damaged files, such as two archives joined by a sync conflict, trailing text, "]]>" in text or control characters, and silently drops part of them. UTF-16 archives with a byte order mark need to load. Saved times must keep their exact instant across daylight-saving changes and dates before 1970. Numbers, including infinities and extreme values, must read back exactly. A damaged archive should be refused, kept aside at load, and named to the user once at start.

Today a damaged archive is copied aside when the first save replaces it, not before. The test for an archive that cannot be kept aside expects two log lines: why the copy failed, then "Results archive could not be saved". So nothing tries to keep a copy at load time, and the app has no path it could show the user when it starts. I want the copy made as soon as loading finds the file unreadable. The model should remember where the copy went, so the log tab can open one warning box titled "The results archive could not be read" that names the copy and says the file is not well-formed. If the copy cannot be made at load, the first save has to try again. The archive is still replaced only once a copy exists. That test therefore now expects three lines: "nor copied" at load, "nor copied" again at save, then the failed save. The accessor must return an empty File when no copy was made.

The damage cases matter more than the plumbing. Two archives joined by concatenation or a sync conflict are probably read today as just the first document, which quietly loses the second one's rows. The same goes for trailing text, a second root element, "]]>" in text and raw control characters such as a bell inside an attribute. The XML reader should treat all of these as malformed and never as a partial success. Its own tests list them. They also pin what must still parse: white space and comments around the document, and character references with long runs of leading zeros. Entities in capitals and internal subsets, even empty ones, should be refused. In the archive tests I add the joined and trailing cases to the unreadable list. Each must come back byte for byte as the kept copy, and the accessor must return that same file.

A UTF-16 archive with a byte order mark is legitimate XML that the reader should decode. I want it to load with accents and a zero-padded character reference intact, with no log lines and no copy kept. The next save writes it back as UTF-8, so the declaration starts with the UTF-8 encoding line.

Times need the most care. Rows store dateTime as text with an offset. If loading or saving goes through local time anywhere, the instants near a clock change can shift. The risk is the repeated hour in New York's autumn and the skipped hour in spring. I test both sides of both 2024 changes in New York and Berlin, with offsets written as in each city, plus UTC. Dates before 1970, including one millisecond before the epoch and a date in 1901, reach the earliest second a 32-bit time_t can hold. A year past four digits, written with a plus sign and an offset that takes it back into 9999, covers the other end. The expected instants come from timegm, so the check does not depend on the code under test. I run it under both zones with a scoped time zone, load and save twice so a rewrite of a rewrite is covered, and require that no copy is kept.

Numbers must round-trip exactly. That covers float infinities of both signs, float max, the smallest float denormal, double max, double min, double infinities, and values such as 0.1 plus 0.2 that lose precision when printed short. Each row gets its own time so the sorted order matches the list. The test compares with equality, not a tolerance.

For other code: the log tab needs the start-up box, and the archive tests need headers for std::size and timegm. Whether the existing string-to-number and time formatting already meets these tests still needs a look once they run.